Checking an assembly measures the full volume that two parts sharing one axis of rotational symmetry have in common, which is slow for large gears and rings. It should measure one sector of each and multiply, reusing the per-part wedge logic instead of duplicating it.

Right now the wedge for one sector is built only inside the part's symmetric-cut code. RepeatOf walks the eight corners of the body's bounding box to get Reach and the span W0/W1 along the sketch normal. SymmetricCut then prisms a triangle from those numbers. The assembly checker has no way to reuse any of this, so I am moving both pieces into this header as shared functions. AxialReach takes any gp_Ax1 and a Bnd_Box and returns the reach and the From/To span. Wedge builds the slab between two half-planes about an axis, starting from a reference direction u.

The wedge must extend beyond the box on every side. Its angular width should be at most a right angle, so a triangle-based prism stays valid. The caller keeps the sector count at four or more, which holds that limit.

With this in place, RepeatOf keeps only the box and the reach, and SymmetricCut calls Wedge. The assembly code can then cut both parts with a single wedge whose seam sits off round angles.

Tests should check two things. A part's symmetric volume must stay unchanged. For two coaxial patterned parts, sectors times the shared volume of one sector must equal the full shared volume.